When the command line's render, website or check opens an older project, opening rewrites the project's files. It converts the texts to UTF-8, renames old columns and adds a missing prefs.ptf. These commands only look at a project and must leave it untouched. The conversions should happen in memory only, without asking, and every later table read and the published website should still see the converted contents.

Today the table readers in Tdm1 go straight to disk through LoadTableFromPTF and MergeTableFromPTF with a path. If conversions stay in memory, what they produce has to stand in for the file wherever a table is read. ProjectState is getting a leaveFilesAlone flag and a filesInMemory hash keyed by file name. I want one place that decides where the bytes come from: readFileBytes. It looks up the file name in filesInMemory and uses the stored bytes only when the path's absolute location equals projectFile of that name. A file with the same name elsewhere, such as the program directory's defaults, must still come from disk. Otherwise it falls back to readWholeFile. When the hash is empty it skips QFileInfo entirely.

On top of this sit loadTableFile and mergeTableFile. They probably need byte-taking LoadTableFromPTFBytes and MergeTableFromPTFBytes in ptf. When the bytes can't be read, the merge variant clears the table and returns false, and I expect that matches the old merge; that is still to verify. The callers that read tables have to move to these wrappers. The website copier takes the same hash. I'm also adding projectWindowTitle so Open and New share one title. A test should open an old project with leaveFilesAlone set, confirm that no file changes on disk, and confirm that the tables see the converted contents.